The block kernel only has int32 paths (scalar, AVX2, AVX-512). Matrices whose values fit in 16 bits could run much faster on the CPU's multiply-and-add-pairs instructions: plain vpmaddwd on AVX2 or AVX-512BW, and fused vpdpwssd on AVX-VNNI or AVX-512 VNNI. We want the kernel to offer these 16-bit-range paths, chosen from the host's CPU features. The tests must pin down that choice for every combination of features, check that the detected features match the real CPU, and confirm that forcing a 16-bit path the machine cannot run is refused without touching the output.

Today the selection tests build `cpu_features` from two flags, `avx2` and `avx512f`, and check that `select_path` goes from scalar to avx2 to avx512. `HostFeaturesMatchTheCpu` compares those two flags with `__builtin_cpu_supports` and checks `path_available` for the three int32 paths. `PathNames` covers the three names plus "?" for an out-of-range value. The refusal test forces each unavailable path among avx2 and avx512 through `mmsubmatriz_on` and expects -1 with C unchanged. The feature struct now grows to five flags: avx2, avx512f, avx512bw, avx512vnni and avxvnni. A second selector, `select_narrow_path`, picks among the new 16-bit paths.

I will write every existing feature literal out with all five fields. Short brace lists would still compile, because aggregate init fills the rest with false. But the tables are easier to read and audit when each row shows the whole feature set. I will also add int32 cases with the 16-bit flags turned on, so the tests pin down that those flags never change `select_path`. A VNNI-capable machine must still get avx2 or avx512 for full-range data.

For the narrow selector I want a table test, not a chain of asserts, with a SCOPED_TRACE that prints the five flags so a failing row is easy to find. The order is avx512vnni_16, then avx512bw_16, then avxvnni_16, then avx2_16. The edge cases matter most. AVX-512F without BW has no vpmaddwd on zmm, so it must fall back to avx2_16, or to avxvnni_16 when that flag is set. AVX-VNNI without AVX2 is an inconsistent report, since the former implies the latter, and it should give scalar. No AVX2 at all also gives plain `path::scalar` rather than `scalar16`. That tells the driver there is no 16-bit path worth a per-call range scan. `scalar16` is still a real path, always available, and it needs its own name and availability check.

For the host check, `avx512bw` and `avx512vnni` can go through `__builtin_cpu_supports`. AVX-VNNI is not known to every compiler's builtin, so I will read the flags line of /proc/cpuinfo and look for "avx_vnni" as a whole word. Padding the line with a trailing space and searching for the flag with a space on each side avoids matching it as part of a longer flag name. The check stays inside the `__x86_64__` block. I also want `select_narrow_path(host)` to name an available path, just as `select_path` does.

`path_available` for each narrow path must follow its flag: avx2_16 on avx2, avx512bw_16 on avx512bw, avx512vnni_16 on avx512vnni, avxvnni_16 on avxvnni. `PathNames` gets the five new strings. It keeps `static_cast<path>(9)` for "?", and I still need to confirm the enum has not grown to include 9. The refusal loop takes the four SIMD narrow paths, so a machine lacking, say, AVX-512 VNNI proves that forcing that path returns -1 and leaves C unchanged.

The kernel header goes with the system-style includes, since it uses angle brackets, and I will add <fstream> and <string> for the cpuinfo reader. The kernel, the path enum, the driver's use of the narrow selector and the benchmarks change together with these tests. On the kernel side, I still need to check that each narrow path is reachable through `mmsubmatriz_on`.